The window-jobs benchmark always runs all four of its measurements: the copy, the group statistics with its close, the CSV export, and the order import. When I work on one of them, for example the paged CSV export that now writes double columns the way the grid shows them, I wait for all the others every time. I want an environment variable to pick the sections, with a comma list of copy, group, csv and import. Leaving it unset should run everything. The bare copy floor also times the drop of the previous run's table, so it reads too slow. That drop should happen outside the clock.

Today windowJobs runs one fixed sequence after opening the scratch file: the 数据复制 loop through RunBatchCopy, then the GroupStatisticsDialog runs with their bare floors, then the CSV export through ExportGrid, then the GBK Taobao import of 100,000 rows through OrderImportWindow. Every section prints its report. There is no way to skip one. The import alone writes a file, stages it and copies it runs times, and the bare side does the same again, so checking a change in a single area means paying for all of them.

I'll read KESTROW_BENCH_ONLY once, split it on commas with empty parts skipped, and keep a small wanted lambda. It returns true when the list is empty or holds the section's name. Each of the four sections goes inside an if on wanted with its name. An environment variable fits better than a command-line argument because windowJobs already takes rows and runs, and the other benchmarks are probably started the same way. An empty list means everything, so the usual run does not change.

Wrapping the sections also scopes their locals, which suits them. The dialog, the WindowRuns, the CSV paths and the import window now live and die inside their own section. The early returns stay where they were. "the columns kdmc and kdfy are not offered" still returns 1 inside the group block, and a failed write of orders.csv still returns 1 inside the import block. The shared setup stays above the sections, and so does the FAILURES print and Prompter::install(nullptr) after them.

The second problem is in bareCopy itself. It drops the floor table and then creates it, all inside the timed call, so the floor of a copy includes dropping the previous run's copy. The window's own copy is not charged for that in the same way, so the comparison is skewed. I'll take the drop out of bareCopy and make its comment say the previous table is dropped before the clock starts, by bareDrop. Then every caller has to supply that drop itself. The grouping measure gets bareDrop as its setup step. The drop measure's setup becomes a drop followed by a fresh copy, so there is a floor table for the timed bareDrop to remove. After both, one more bareDrop leaves the scratch file clean for the sections that follow. The copy section's bare measure calls bareCopy runs times with no setup, and each call creates floor again, so I still need to look at what it leaves between runs.

The edge cases are mostly about order. With only group selected, the copy section never drops the grp table through BatchCopy::dropTable. The group runs presumably do their own copy, but I should confirm they don't need that table to be absent. With only csv or only import, the scratch file is opened and left untouched, which is harmless. If the variable names nothing known, such as a typo, every section is skipped silently and only the summary lines print. I accept that for a benchmark knob, but I'll keep the accepted names in a comment beside the variable.

There is no unit test for the benchmark. To check it, I run it with the variable unset and expect all four reports as before. With csv alone I expect only the CSV report and its byte counts. With group alone I expect the grouping and close reports and the memory line, and no complaint about an existing floor table on the second run. The CSV change elsewhere carries its own test, pagedCsvShowsEveryKindAsTheGrid, which compares the paged and in-memory exports byte for byte. That is why I want the csv section runnable on its own now.